The simulator's command table has grown. It now has removal-only entries such as a bare "no neighbor <ip>", type-0 password and key forms, AES key sizes, "frame-relay ietf", IPv4 and IPv6 prefix parameters, and VLAN-database settings. The audit tests that list every intended erasure have not kept up, so they now report real, intended behaviour as faults. An unseen "no ip route" or "no network" is also no longer kept as a line in the running config; it is recorded as an executed command instead. The tests need to describe this behaviour exactly again, so that any erasure outside it is still caught.

The erasure audit enters each table pattern with sample values. It then enters every other pattern in the same mode, plain and with "no", and compares what disappears against `kSameSetting`, `kRuleErasures`, `one_form` and `one_list`. `sample_value` knows `<num>`, `<ip>`, `<match>`, `<if>` and `<word>`. Prefix-list entries and IPv6 addresses are now written with `<prefix>` and `<ipv6>`, so those placeholders need realistic samples. I'll use two distinct /16 networks and two 2001:db8 addresses with /64. That way the "second" value of a pair really differs from the first.

The groups themselves are out of date. The prefix-list group has to be rewritten around `<prefix>`. It also needs the deny forms that now mirror the permit ones: ge/le together, and "ge <num> le 32". Each command that now accepts an explicit type 0 shares its setting with the bare form. That covers enable password, the OSPF authentication key and message-digest key, the BGP neighbor password, PAP sent-username, the two-address isakmp key, line password and username secret. Encapsulation gains "frame-relay ietf", and encryption gains "aes 128/192/256". I'm moving those two groups down with the others for readability. Keepalive and bare login appear in the table with a leading "~". Its exact meaning still needs a look in the table, but the group keys must match the pattern strings literally.

The harder case is key size and type-0 spellings that the device stores in one form. "encryption aes 128" is kept as "encryption aes", so entering it after "encryption aes" changes nothing visible. The plain-form check therefore has to expect an erasure only when the pair shares a setting and is not one form. Otherwise the test would demand that a command erase itself. `one_form` currently compares `pattern` with `stored`. That breaks once patterns carry markers or "|" separators, so I'll compare the joined words instead, which is the text the device would actually show.

Removal-only patterns have no positive command, so the outer loop must skip them, since sampling one as a first command makes no sense. They still act as the second command. "no neighbor <ip>" takes every neighbor setting for that address. Likewise "no neighbor <ip> remote-as <num>" takes everything hanging off that neighbor. I could list each of these pairs in `kRuleErasures`, but there are many and they follow a rule. So I'll express it as a predicate. A removal-only `b` takes any `a` whose pattern starts with `b`'s words, allowing for a one-character marker. A small map of heads takes any pattern starting with the head's prefix. The predicate only widens the "no" check; plain entry is still held to the shared-setting list.

The stored-form test walks each stored text in its pattern's mode, with `-nacl` modes redirected to global config. VLAN-database settings are likewise saved as global commands. So "vlan" mode needs the same redirect, or their stored forms will fault.

Finally, the route and network rule no longer holds as written. The old expectation kept an unmatched "no ip route …" or "no network …" as a literal line in the output. The device now records them as executed facts. So the rule should check the executed_no_… keys and assert that no line starting with "no " appears. The matched route still overrides Null0 and the new network line still shows. That pins down both halves: real removal when seen, and a record without clutter when unseen.